When no PostgreSQL server is configured for the test run, the report command tests fail outright at setup instead of skipping the PostgreSQL rows. The sqlite rows should still run, and the PostgreSQL rows should be reported as skipped, not as failures.

Today `initTestCase` builds a `TestRegister` for every backend in `testBackends()` and checks it with `QVERIFY2(reg->isValid(), …)`. For an unconfigured PostgreSQL that check fails in `initTestCase`, which aborts the whole test, sqlite rows included. The neighbouring tests are being moved to treat an unconfigured server as a skip and a broken one as a failure. So I want the same split here. In setup, I skip any register whose `notConfigured()` is true and keep the validity check for the rest, so a configured but broken server still fails loudly.

Because setup then leaves the backend out of `m_registers`, `demoReports` can no longer call `m_registers.at(backend)` blindly. For a missing backend it should `QSKIP` with the shared `postgresNotConfigured` message. Doing that per row keeps the sqlite rows running. A check is that with PostgreSQL unset, the postgresql row skips and the sqlite row passes.